Three cell-writing routines in the markup code each spell out the same CELL_TEXT opening tag with its STYLE attribute, three calls apiece. This is a tidy-up with no change in behaviour: the opening tag should be written in one place, so that a later change to it, such as another attribute or different quoting, cannot be made in one cell writer and forgotten in the others.

Today markup_cell_text, markup_word_cell and markup_number_cell each open a cell the same way. They write the literal "<CELL_TEXT STYLE=\"", then cell_style_name(style) through out_str, then "\">". Only what follows differs: escaped text through markup_text, the word written raw with out_str, or the digits through out_int. All three then close with "</CELL_TEXT>\n". I will put the three opening calls into one small inline helper in the file's anonymous namespace, next to cell_style_name, which it calls. Keeping it there gives it internal linkage, so no header changes.

I am not folding the whole cell, close tag included, into one writer. The bodies differ in escaping and type, and a shared writer would need a callback or a variant parameter. That adds more than it removes, while the opening tag is the part that is truly identical. The close tag stays inline in each function. The bytes written must stay exactly the same for every style value, including whatever cell_style_name returns for a style it does not recognise. Existing output tests should pass unchanged. A test worth pinning down compares the exact strings from all three functions for a few styles, so any drift in the shared opening tag shows up.